The balance table window still cannot be opened from the main window. Its menu entry has no child window behind it, only a placeholder comment where it should be registered. Users need to open the balance table from the menu, as they already open the register, query, book list and the other windows, so they can see and print every book's balance.

Right now plug_child_windows registers the register, journal query, book list, summary phrases, book names, users and the rest. Each one maps an entries:: key to make_child of its form. The balance table is missing: in its place there is only the comment "N10 balance table TForm3". Its menu entry therefore has nothing to open. The form now exists as TForm3, declared in yetab.h, so I can include that header and plug entries::kBalanceTable with make_child<TForm3>(). I put it in the same spot as the placeholder, right after the register, so the order matches the rest. A custom hookup only for this window would not fit how every other window is registered.

The longer line means I also realign the trailing comments on the neighbouring lines. Before relying on the kBalanceTable constant in entries.h, I should check that it exists. A test should confirm that triggering the balance table entry creates and shows a TForm3, and that the other entries still open their own windows.